The URL list pane in a project window does not yet respond to right-clicks or drags. A user should be able to right-click a row to get the same node menu the other panes offer, acting on that row, and drag a row out of the list to hand its node over as a link, for example to another window or application. Without this, the list is read-only and less useful than the tree.

The pane is a QTableView that already tracks the selected node, double-click activation and find, but it has no handling of its own for the context menu or for mouse drags. For the menu, I resolve the row under the event's global position through the viewport. If there is no row there, I do nothing. Otherwise I select that row and call rowPicked, so the master learns the node before I emit nodeMenuRequested with the global point. That way the handler can rely on "the selected row" rather than being passed a node, which matches how ProjectWindow forwards the signal straight to its own nodeMenuRequested.

For dragging, I record the press point in mousePressEvent, but only for the left button. Any other button leaves it at (-1,-1). In mouseMoveEvent, a drag starts only if the left button is held, a press point was recorded, a node is selected, and NodeDrag::beyondStart says the pointer has moved past the start threshold. Then I clear the press point so the drag starts once, call NodeDrag::start, and skip the base class so its rubber-band selection does not also run. A test should check that right-clicking empty space emits nothing, and that right-clicking a row selects it before the signal fires.